The translation benchmark's generated corpus does not look like real text. Running-text words are drawn uniformly from the whole vocabulary, so frequent words are no more common than rare ones. The phrase pairs are built from arbitrary vocabulary words, most of which the dictionary translates before the phrase pass runs, so the phrase pass almost never finds a match. The benchmark therefore mostly measures scanning for pairs that cannot occur. The corpus should follow a realistic word-frequency distribution, and its phrases should actually occur in the lines being translated, so the timings reflect real workloads.

Today `MakeCorpus` builds an 80,000-entry word file from the first 80,000 vocabulary entries, mapping each to a random word. It then builds 2,000 phrase entries: 200 groups of a `#` header plus 9 pairs, then loose pairs up to 2,000. Each pair is two vocabulary words chosen by `Pick`, which draws uniformly over the whole vocabulary. Names come next, and then the running text. Apart from the "sa"/"k" fillers and the other branch, each running-text word is also a uniform `Pick`.

That produces two problems. First, a uniform draw is unlike real text, where a handful of words dominate and the long tail is rare. The word pass's hit rate and the repetition of words are therefore off. Second, and worse for the phrase pass, most words a pair is made of sit in the dictionary, so the word pass has already replaced them by the time phrases are matched. The pairs then find nothing, and the benchmark times searches that cannot succeed.

I'll draw words by Zipf's law, giving the word of rank r weight 1/r. A small picker that keeps a cumulative weight table and samples with a uniform real in [0, total) plus `lower_bound` is simple and cheap. `std::discrete_distribution` would also do, but the explicit table keeps the 1/r weighting readable. It needs access to the generator's engine, so `TextGenerator` probably has to expose an `rng()`; I need to confirm that, and that `<random>` reaches this file. The ranks must not follow vocabulary order, or every frequent word would be one of the dictionary's first 80,000. So I shuffle a copy of the vocabulary and rank that. A fifth of the frequent words then fall outside the dictionary, probably because the vocabulary holds about 100,000 words; I'll check its size.

Phrases should be built from frequent words the word pass leaves alone. I collect the vocabulary entries past index 80,000 and remove any that also appear among the first 80,000, since generated words can repeat. Then I walk the shuffled order and keep the first 3,000 such words as the phrase alphabet, drawing from them by Zipf as well. Phrase generation must move after names and after the shuffle. That changes the generator's sequence, so the corpus content differs from before, which is fine for a benchmark.

Edge cases: the picker holds its word list by reference, so `running` and `unchanged` must outlive both pickers. They do, since everything stays inside `MakeCorpus`. If no unknown words existed, `unchanged` would be empty and `cumulative_.back()` would be undefined. With the current sizes that should not happen, but I'll keep it in mind. Fewer than 3,000 unchanged words is harmless; the loop just ends.

Now that phrases actually match, the phrase and name passes matter more. Alongside this I'm letting them return early when their matcher has no patterns, and reworking the line translator's scan to copy tags and word letters in runs. Those are separate from this file. To check the result, I want a quick confirmation that a reasonable share of translated lines change under the phrase pass. I also want the word-pass replacement rate to land near four fifths for frequent words. Both probably belong in a one-off sanity check rather than the timed loop.